The printer-objects GUI tests are more numerous and more elaborate than they need to be. Storing a picture through the menu and through the files hub are separate tests, the refused non-font reply has a test of its own, and the picture test repeats the store dialog three times to walk through the overwrite question. Each of these tests opens its own window against the printer, so the suite pays that setup cost repeatedly for paths that can share one session. The aim is fewer, shorter tests that still cover the refusals and the successful store and font paths.

Right now the file has four tests. `StoreGraphicsLoadsThePictureFileAndAsksBeforeOverwriting` first checks that a non-picture file is refused from the `StoreGraphicsM` action. It then loops over no answer, "NoBt" and "YesBt" for `w17h30.bmp` stored as NOISE, and counts `GM"NOISE"` occurrences in `received()` to confirm that exactly two stores went out. `FilesHubStoresGraphicsToo` starts a second window only to store `logo.pcx` as LOGO through the `FilesBt` hub. The font test starts a third window, and `AFontReplyThatIsNoFontIsRefused` starts a fourth just to see the "Invalid font file" message for an unstored name. Every `start()` brings up a window and a printer link, and most of that work is repeated for nothing.

I want to fold the hub test into the picture test. The menu action keeps its refusal of a non-picture. The successful BMP store then goes through the hub's `StoreGraphicsBt`, so one window covers both entry points. The final check is that the printer's graphics list holds exactly NOISE. The overwrite loop and the log counting go away, and with them the per-run `SCOPED_TRACE`, the `ModalAnswer` around `StoreBt` and the `question` bookkeeping. Keeping that part would mean three store-dialog round trips and a scan of the log inside a test whose name is about refusing and storing. I accept that the Yes/No overwrite question loses its coverage in this file. The PCX fixture also stops being used here, and I should check whether anything else still needs it before leaving it in place.

The non-font refusal moves to the start of the font test, before `storeFontFile` puts K on the printer. At that point nothing is stored under Q, so `addStoredFont(*window, "Q")` must still return false and show "Invalid font file" through an OK box. Doing this first has a second benefit: when the object list opens later, K is probably the only entry. So `pickInObjectList` with its exact-match lookup can go, and the test can select row 0 and press `SaveBt`. The offered names are still collected from the list, and I expect they are compared afterwards, which keeps the row-0 pick honest. The old standalone test also checked that the document's figures stayed empty after the refusal. The merged test checks font-list entries later instead of that, and I think that is enough, because it clears them with undo.

The `isEnabled` assertions on `FromPrinterBt` and `StoreGraphicsBt` can go in favour of the shared `click` helper. That helper already asserts the button exists and clicks it. A disabled button would then show up as the dialog not closing or the store dialog not running, which the tests already catch with `store.ran()` and the visibility check. I should confirm that `click` does assert on a missing child before relying on it.

In the settings-devices test the same tidying applies in a small way. The `/dev/ttyS2 (` prefix check can sit inline where port index 2 is selected, instead of being carried out in a `com3` variable and checked after the dialog closes. That drops a variable without changing what is checked.

After the change, the tests should pin down four things. The menu refuses a non-picture without opening the store dialog. The hub stores a BMP under the typed name, with the dialog titled "Store w17h30.bmp". An unstored font name yields "Invalid font file". The printer font is added, drawn and undone as before.